Saving a window's placement or a list of key=value strings writes each key as a separate read-and-replace of the initialization file. Placement alone costs up to five rewrites, and a refused write in the middle leaves the section half updated. Several keys of one section should be saved with a single replacement of the file, keeping WriteString's per-key result and its errors.

Today WriteString reads the target, builds an IniText, calls SetString and replaces the file, and TdqFormIni's SavePlacement and SaveStrings call it once per key. The cost is repeated file I/O. There is also a second cost: IniText::Value, SectionKeys and SetString each re-run Parse over bytes_ on every call. I will add a function that takes a vector of key/value pairs and applies them one after another to a single IniText before writing once. WriteString becomes a one-pair call to it, so there is one code path. Applying SetString repeatedly on one text makes the parse cost matter. So IniText will keep its parsed lines as a member, built in the constructor and rebuilt only when SetString changes bytes_. That member's type must now be visible in the header, so the Line struct moves into a detail namespace as IniLine. Its begin field goes because nothing uses it.

The tricky part is failure. SetString throws invalid_argument for a name or value the format cannot hold. Pairs before that one should still be written, and then the error is raised. A refused write of the file changes nothing. The header comments of TdqFormIni need rewording to match. Tests should pin down that the key order matches WriteString-by-WriteString, and that a later pair updates the text an earlier pair produced. An unholdable pair in the middle should leave the earlier ones on disk.